When the chart view follows the newest data ("last hour/day/week" or "all"), its right edge moves with every new millisecond of data. The charts then shift and redraw even when no pixel would change. I want the followed end to advance only in steps of one pixel column's time, so the charts move only when their pixels would.

Right now `ViewRange::Update` in `Mode::Last` puts the end exactly at `data->second`. In `Mode::All` it places the range at `data->first`..`data->second`. Every new sample therefore shifts `to_` by however little arrived, and the window changes constantly. I plan to add a step, set through a setter that clamps it to at least 1 so that the default keeps the current behaviour. I will round the data end up to the next multiple of that step. Rounding up, rather than down, keeps the newest point inside the view. Only the following modes use this, and `Mode::Fixed` stays untouched. The start in All mode also stays as is.

Negative timestamps need care, because C++ `%` truncates toward zero. I will compute the remainder as `((t % step) + step) % step`. A value already on a step boundary stays where it is. The test should check several things. An end already on a boundary stays put. The end holds steady until the data passes that boundary and then jumps one step. A range before the epoch rounds up to 0.